On the single-convert page, the lower half of the right-hand settings card is too loose. The output-folder row and the Start button sit in oversized bands between the divider lines, which leaves a tall gap under the button. Both cards look stretched next to the preview well. I want this region tightened so the spacing feels even and the cards are shorter. The painted background and the live controls still have to line up: folder field inside its drawn box, buttons level with it, everything inside the card.

The TFrame_single_convert constructor places every control with fixed coordinates. Label_L4 sits at y 363 and Edit_folder at 392. The location and open-folder buttons sit at 389, with Label_openfolder 5 pixels lower. Image_convert sits at 457, with Label_convert at 463. Those numbers are tied to the backdrop drawn in SingleConvertPage. That function draws both cards 389 tall from y 132, separators at 356.5 and 436.5, and the folder field box at 389.5. So the card ends at 521, while the Start button ends at 497. The bands above and below the folder row are also wider than the content needs. Because the controls and the drawing are two separate sets of coordinates, I have to move both together or they drift apart.

I'll keep the absolute-geometry approach. The whole page is built that way to sit on the painted skin, and a layout here would fight the hand-drawn separators and field box. On the backdrop side, I'll make both cards 365 tall, move the separators to 350.5 and 424.5, and raise the field box to 383.5. In the frame, I'll raise the Label_L4 and folder-row widgets by 6 and the convert button and its label by 16. I'll keep their internal offsets as they are: the edit stays 2.5 pixels inside the drawn field, Label_openfolder stays 5 below its button, and Label_convert stays 6 below its button. The Start button then ends at 481 inside a card ending at 497.

One edge to check is Label_beside. It spans 328 to 351, and the top separator moves to 350.5, so I need to confirm the text doesn't collide with the line. A visual or geometry test should pin down three things: each control's offset from its drawn field or separator, that the button stays inside the card, and that the left and right cards share the same bottom.